When an index's declaration changes, for example a different WHERE condition or other columns, files that already hold the index keep its earlier definition. Index creation only skips names that already exist. If the file's schema version already matches, reconciliation returns before touching indexes at all. Files reconciled by an earlier build therefore keep stale indexes indefinitely, and queries that rely on the new definition may not get the index they expect. Opening a file should bring every declared index to its current definition. An open that finds the indexes already correct should write nothing.

Today `createIndexes` builds every index with `CREATE INDEX IF NOT EXISTS`. A table whose counter column sits inside a composite key also gets a unique "PrimaryKey" index. The column list carries `COLLATE GREEK` only in the temporary scope. `ensureTables` calls this for each table in the file, and `reconcile` calls `ensureTables` only when `PRAGMA user_version` differs from the schema's version. This creates two gaps. An index that exists under an older definition is never touched, because of the IF NOT EXISTS. A file whose version already matches never reaches index creation at all. A declaration change that does not bump the version, or one made after the file was reconciled, is lost.

I don't want to bump the version every time an index changes, and I don't want to drop and recreate every index on every open. Recreating large indexes on a year of documents would make each open cost a rebuild. Instead I read what the file actually stores once, from its sqlite_master, and compare each declared index against it. I rebuild only indexes that are missing or whose stored definition differs. I'll keep that logic in a shared place, platform/IndexDefinitions.h, because another creator of tables in an attached alias, `createTableIn`, has its own copy of the same IF NOT EXISTS loop. That copy should behave the same way. Moving the PrimaryKey-index rule and the temp-scope collation into the shared code keeps `createIndexes` from diverging. `createIndexes` then becomes a call with an empty set of stored indexes, since a freshly made table has none.

In `reconcile`, the early return for an equal version becomes conditional. If the version matches and the stored indexes are as declared for that scope and version, it returns without opening a transaction or writing anything. Otherwise it falls through to the usual transaction and `ensureTables`. That function reads the stored indexes once before its loop and brings each table's indexes into line after the columns are added. In `createTableIn` I check first outside a transaction and return if nothing differs. If something does differ, I re-read the stored indexes inside the transaction before changing them, so the decision rests on a consistent view.

There are edge cases to settle. The comparison must match what SQLite stores: quoting, the COLLATE clause that appears only in temp scope, and the WHERE text. If they don't match, every open would see a difference and rebuild, which defeats the point. Indexes the schema no longer declares probably should be left alone rather than guessed at. Tables just created in `ensureTables` go through `createTable` and the same path. The extra read on every open with a matching version is one query against sqlite_master, which should be cheap. I'd like the benchmark to report the one-off cost of remaking changed indexes next to a normal open. A good case is the lines' and documents' UnsoundAmountsIdx planted with an older condition.

Tests should pin down several things. A file at the current version with an index planted under another WHERE gets that index rebuilt with the declared condition on open. A dropped declared index comes back. An open where everything is as declared writes nothing, so the file is untouched. The `createTableIn` path likewise corrects a stale index in an attached alias.